The item-master record types mix their data with behaviour. The row record and the per-part row container carry their own field accessor, emptiness test, clearing and counting methods, while the rest of this module is plain data structures read and written by prefixed free functions such as KmkName_Read and SMKmaster_Read. I want the records to be plain data holders, with the helpers living beside the file routines in the module's usual naming style. The item editor should still use its existing row type name, and field order, counts and row indexing must behave as before.

Today SaimokuMasterRec has holdsData(), clear() and field(i), and SaimokuArray wraps a rows array of kItemRows + 2 entries with clear(), dataCount() and nameCount(). field(i) maps indices 0..8 to CD_Nb through KN_ky and sends any out-of-range index to field 0. dataCount and nameCount look only at rows 1..kItemRows, so row 0 and the spare row 257 never count. The record already has a defaulted operator==, so dropping the methods leaves it a simple aggregate.

I'll move the behaviour into free functions that take the record or the rows as a parameter, keeping the same semantics: the same field table and fallback to 0, the const overload still forwarding to the non-const one, the same 1..kItemRows loops. The container becomes a plain struct with its own kItems = 256 and an items array of kItems + 2. Its clear() stays, since it is just a fill, and it still resets rows 0 and 257 too. SaimokuArray remains as an alias, so declarations in the editor and in MasterIndex_Load keep compiling. Renaming every use would touch far more code for no gain. kItems and kItemRows are probably the same value (the comment says 256), but I should check, because the array size and the count loops now use different constants.

Every caller of the old methods has to change. MasterIndex_Load calls nameCount, and SMKmaster_Read calls rec.field(f) for its first nine fields before reading the three spares. The item editor probably uses field, holdsData, dataCount and per-record clear(). Those per-record clears become assignment of a default record. I still need to search for them. Tests should fix the field order and the out-of-range fallback, holdsData for empty and single-field rows, and counts that ignore rows 0 and 257. They should also check that clear empties every slot, including the spare.